Voltmeters and ammeters are currently numbered, tabulated and solved as ordinary branches, although they draw no current and impose no voltage. Meters should stay out of the branch tables and the branch count. A meter loaded from a file should not keep an outdated branch number.

Today countBranches, fillComponentTables and fillBranchTables all filter with isBranchKind, which admits everything except wires and joints, so meters get a branchIndex and a row in the branch tables. That only works because writeBranches skips them in its default case. I'm switching all three to isAnalysedBranchKind, which excludes meters, so the count and the tables agree. Node building now treats an ammeter as a wire, and a voltmeter's terminals may sit on no node. Keeping meters as branches would then break nodesInRange and the readings work. I'm not special-casing meters in the numbering inside the table writers, because one shared predicate keeps the numbering consistent.

One edge case: fillComponentTables skips non-analysed kinds, so a meter read from a file would keep whatever branchIndex the older numbering gave it. I reset it to 0 for meters only. Wires and joints probably never carried one, though that still needs a look. A test should load a circuit with both meter kinds and check three things: the branch count leaves them out, each meter's branchIndex is 0, and branch numbering stays consecutive across a meter placed between two resistors.